The crash test helper that kills a child at random moments behaves very differently depending on machine load. Its extra delay before each kill is a random number of processor yields, and on a busy machine each yield can hand away a whole time slice. A single round can then take seconds, the child gets through far more steps than intended, and the checks after each kill grow with it. The delay should stay short and predictable, and the work done per round should have a fixed ceiling.

Right now `killLoop` forks a child that calls `step` in an endless loop and writes a byte to a pipe after each step. The parent reads a random number of those bytes, then calls `sched_yield` a random number of times below 2000, then sends SIGKILL. Counting yields assumes each one is cheap. Under load, one yield can mean a full scheduler slice, so 2,000 of them can last seconds. Meanwhile the child keeps stepping with nothing to stop it, so it leaves more state behind and `afterKill` has more to check. The rounds stay bounded, but their length and size do not.

I will measure the delay in time instead. The parent picks a deadline of up to 10 ms on `steady_clock`, taken from `random()` so the seed still makes a failing run repeatable, and keeps yielding until that deadline passes. A clock alone is not enough, though. If the parent is kept off the processor for a long stretch, the child can still pile up steps. So the child also gets a cap, a constant `maxStepsPerKill` set to 16. Once it reaches the cap it blocks in `pause()` until the SIGKILL arrives. SIGKILL ends a paused process, so the loop cannot hang. The child writes its progress byte only after each step, so the parent's reads of `stepsFirst` bytes should stay within the cap. It is worth checking that `stepsFirst` is never drawn above 16, or the parent would wait on a child that is paused.

The header comment needs updating to describe both the time-based stretch and the step cap. A useful test would confirm that, for a fixed seed, no round ever passes a step index of 16 or more to `step`.